Checking a page's remote links runs several requests at once. On the many small servers that handle one request at a time, this slows the check down instead of speeding it up. Checking should stay quick on slow servers without making those small servers slower.

RemoteLinkCheck starts rows in order and lets up to Overlap requests run at once, with Overlap set to 4. The idea was that a page's links mostly wait on the network. Many small servers answer one request at a time, though. Against them, four overlapping requests just queue behind each other, and the extra connections and contention slow the whole check. A single request at a time would throw away the gain on slow servers, where a second request in flight roughly halves the wait. So I am lowering Overlap to 2. I am not adding per-host limits or adaptive tuning, because the constant is the one knob the class already has.

The class comment also has to stop saying "a few requests overlapping". It should say the next row starts while a request waits on the network. The constant's comment should give the reason for choosing two. Redirect handling, with MaxRedirects at 5, stays as it is. A test should pin that no more than Overlap requests are ever in flight, that rows still start in their order, and that each verdict still lands on its own row.